This source file does not match the project's agreed formatting style, while the code around it is being brought into line. The one-line Control enum and the continuation lines of the compensation ternary in SpectrumShaper::set need to follow the shared layout. The aim is a consistent codebase and clean formatter checks, with no change in behaviour.

Right now the Control enum is written on a single line, Drive = 0 through Dark. In SpectrumShaper::set, the compensation ternary's ? and : continuation lines sit at a plain extra indent under the assignment. Other files going through the same pass are being reshaped the same way. Enums are split into one enumerator per line with the brace on its own line. Wrapped boolean continuations are aligned under the start of the right-hand expression, and ternary continuations are indented four columns past it. This points to applying the project's formatter configuration rather than hand-picking a style, so I follow exactly what that style produces here.

This is purely whitespace and line breaks. The enumerator order and the Drive = 0 starting value stay the same, so each control index into Controls is unchanged. The compensation expression also keeps the same operands and conditions. No test should need changing. The existing behaviour tests for the shaper should pass untouched, and a formatter check over the file should now report it clean.